The list screens hand data to the forms they open through a shared parameter bag, using hand-typed string keys such as "ModName", "SelID", "SelName", "CopyUserID" and "ModalResult". The sending form and the receiving form each spell those keys on their own. One typo quietly gives an empty value, and it is hard to see which form reads what. The dialog-accepted check is also written differently in different places. I want each handover between the base list screen and the forms it opens to be defined once and checked by the compiler, with no change to how the screens behave.

Today `TfrmBaseList` reads its module name with `Param.GetString("ModName")`. Before it opens the edit form it writes "ModName" and "SelID" into the shared `Param`, and for the Excel import it writes "ModName" again. For an operation button it writes "SelID" and "SelName". Copy and paste of privileges go through "CopyUserID" and "CopyUserName". After each modal form it checks `Param.GetInteger("ModalResult") == mrOk`. Every one of these keys is a bare string literal repeated in whatever form reads it, so nothing ties the two ends of a handover together.

My plan is one small struct per handover, each with `ToParam` and `FromParam`, kept in headers that sit next to the receiving side. `ModuleRequest` and `RecordRequest` (module plus record id) go in the shell's ModuleFormHandover. `RowRequest` and `CopiedOperator` go in a BaseListHandover header. `ExcelImportRequest` goes in its own header. I also add `ModalAccepted()` for the result check. I keep `Param` as the transport because forms are opened by class name through `OpenModal`/`ShowFormModal` and talk only through that bag. Passing constructor arguments would mean reworking the form registry. A set of shared key constants would fix spelling but still leave readers and writers free to disagree on which keys belong together.

The other end of each handover has to change too. `TfrmF_SetTiCheng` should read its id through `RecordRequest::FromParam`, and the bill list should read its module through `ModuleRequest::FromParam`. The client list, the super-find form and its saved-filter step also use these keys, so I convert them in the same pass, each with its own handover type (member form, super-find answer, stock bill, input, goods picker). The bill list compares the modal result with `1` rather than `mrOk`. Replacing that with `ModalAccepted()` assumes `mrOk` is 1, and I still need to confirm that. `ParamSelf.Insert("ModName", ...)` stays a raw key for now. `ExcelImportRequest` carries a second field that I pass empty from the list, and I should check what the import form does with an empty value there.

`Param` is shared and long-lived, so writes must cover the same keys as before, even when a value is empty. `RecordRequest` must still write "SelID" when the id is empty; otherwise a stale id from an earlier edit could leak into a "new record" form. `RowRequest` must write an empty name when the dataset has no NAME field, as the ternary does today. `CopiedOperator` is written by copy and read by a later paste, so both calls must use the same keys. The paste guard must keep refusing an empty copied id, an empty current id, and pasting onto the same user.

Behaviour should not change: the edit form still refreshes `pData` only on accept, import still needs the `_IMPORT` privilege, and the paste confirmation text still shows the copied operator's name. Only the way values move between forms changes.

Tests should round-trip each struct through a `Param` and check that the raw key names match what existing readers expect, for example "SelID" and "ModName". They should also check that writing an empty record id clears an old one, and that `FromParam` on an empty bag gives empty fields. `ModalAccepted()` should be false when no result was set, false for any result other than OK, and true only for `mrOk`.